The horizontal-loop design window builds and runs its own piping tab. It has its own diameter and resistance rows, pipe-choice handling, resistance updates and pipe-table button, all wired to a bare pipe frame. The borehole window carries a second full copy of U-tube page logic. Keeping the two in step is error-prone, and every fix to pipe behaviour has to be made twice. The horizontal window should use the shared pipe page, as it already does for its fluid and pump-power tabs, with the same captions, values and stale-result marking as before.

Right now frmHZDesign keeps a PipeFrame member. buildPipingPage fills it through buildPipeFrame and shows its captions with showPipeFrameCaptions. It then registers the two diameter boxes and the resistance box in m_boxes and m_units under the kPipingRows names, so they follow the window's generic input rules. Separate members handle the rest: showPipeChoices, pipeChoiceChanged, updatePipeResistance, afterEntry and pipeTablesClicked. The fluid, soil and pump-power tabs are already self-contained pages that take references to the inputs plus a markResultsStale callback. The piping tab is the odd one out.

I'll build a PipePage the same way. It binds to m_in.pipeSize, pipeType, flowRegime, pipeDiameter, pipeResistance and pipeArrangement, calls markResultsStale when anything changes, and takes the left/vcenter alignment and 80 width the frame used, plus two further flags whose exact meaning I still need to confirm in the page's header. Then the window drops kPipingRows, the piping builder, the pipe slots and the pipeFrame include; the header only forward-declares PipePage, while the source file includes pipePage.h. showAllPages calls m_pipePage->showCaptions() where it used to call showPipeChoices. I could have kept the window's m_boxes path for the pipe boxes, but then the entry rules would stay split between the window and the page. Moving everything to the page is cleaner.

I still need to check the rest of the source file for leftover uses of afterEntry, m_pipe, or the kPipingRows box names. That includes report building and file loading, which probably read those boxes. A test should pin three things. Editing a diameter or resistance still marks the results stale and lands in m_in. Unit switches redraw the pipe captions. A loaded project shows the same pipe values as before.